The spoken card and hand texts for screen readers can only be built from on-screen card widgets. That ties the wording to the Qt controls and to global table state. Card and hand descriptions should come from plain card data, so they can be produced and tested without any widgets.

Today CardText and HandText take TCardControl pointers. They ask the widget whether it shows its back through ShowDeck(), read Suit() from it, and get the rank from a Rank helper. That drags in the card control header and the table-state header just to say "queen of hearts". The game side now has its own card value type. I switch both functions to take const references to TCard, and this header forward-declares TCard as a struct. The face-down case then reads the card's FaceDown flag, the rank comes from its Rank(), and the suit from its Suit member. The ace-low straight and the suited check keep their logic.

Callers have to change too. The accessible card's Name passes the control's Shown() card, and any place that builds a hand text probably needs a look so it hands over cards by const reference rather than controls. A test should pin the face-down wording, the "three high" ace-2-3 straight, and a flush versus a straight flush. All three should be built from bare TCard values.